Changing the account password from the web account page should end every other way into the account: signed-in app clients and other browsers. Only the browser that made the change should stay signed in. After the change, the old password should no longer sign in and the new one should. Failed attempts also need clear outcomes. A wrong current password, a confirmation that does not match, or a new password that is too short should each return an error status and the account page with a message. This matters because people change their password when they fear someone else has access.

The account area already has `accountPage` and `submitPasswordChange`, and `AppClientsTest` already covers sign-out-everywhere ending the app's session. What I want now is for a password change to behave the same way for every session except the one making the change. It should also give distinct responses: 401 for a wrong current password, 400 for a mismatched confirmation or a too-short password, and 200 on success.

Instead of redirecting after a failed or successful submission, I'm adding `accountPageFor(request, session, status, noticeText, isError)`. It re-renders the account page with a chosen status and a notice, so the status codes carry meaning and the user sees the message in place. `accountPage` can probably become a thin call to it.

While in that area, I'm moving the sign-in form out of the local `Form` struct in `signInPage` into one `signInForm` helper. That removes the copy in `submitSignIn`'s `formPage` lambda. The shared version echoes at most 254 characters of the email and has no `autofocus`.

Revocation has to drop the app's tokens and other web sessions while keeping the current web session valid. I need to check that the session store can exclude one session rather than wiping all of them. I also need to check that the current browser's cookie survives any session rotation.

The test signs in and reads the `csrf` hidden field from the account page. It tries the three failure cases, then a real change, and checks that the same browser still gets 200 on the account page. It then checks that `translate` from the app client fails with `unauthorized`. Finally, a fresh browser must get 401 with the old password and 303 with the new one. The new password contains spaces and a '+', which checks that form decoding survives percent-encoding.